The AI code reaches directly into the Linux HTTPS client and keyring, and generic helpers like UTF-8 text and JSON live under ai/ and lib/. This mixes platform, base and app concerns. Reorganise the source into base, core and platform layers so that the AI feature depends only on lower layers and the keyring no longer needs to know about AI providers.

Right now this file includes ai/https_client.hpp, ai/key_store.hpp, ai/utf8_text.hpp, lib/utf8.hpp and lib/app.hpp. When usable_services collects providers that have a stored key, it calls saved_key(*provider), so the key store takes an AiProvider. That makes the keyring wrapper depend on the AI provider type, even though all it needs is a service name. I'm moving the utf8 helpers to base/, app to core/, and the HTTPS client and key store to platform/linux/. The new key store API takes a plain service string, so here I pass provider->credential_service.

Callers elsewhere change the same way: key_status, clear_key and check_and_save_key pass credential_service, and the updater, stream_lines and chat_request only need their include paths updated. The lookup rule stays as it is: ids that aren't found are skipped, and so are providers without a saved key. A test should pin down that usable_services still returns only providers with a stored non-empty key, looked up under their credential_service name.